The device link's error counters (timeouts, I/O errors, checksum errors, faults) never reach the main window, even though debug mode has a label for them. The status line also stays stale while a command runs. Both should update on screen at the moment the link reports them.

The header for the link's report widgets has a label-backed status window and a progress-bar wrapper, but no implementation of LinkStatLabel. So the main form never hands the link anything for the counters, and Label10 stays empty. There is a second problem. The commands run synchronously, with no event loop turning. A plain setText only schedules a paint, so the text shows up after the command has finished, or only at its last value. I add LabelStatLabel, which holds a QPointer to the QLabel so that a destroyed label is skipped. Its setCaption sets the text and calls repaint(). LabelStatusWindow::setText gets the same repaint. I prefer this to processEvents, which would re-enter the UI in the middle of a command.

TMainForm needs to own the new object, register it with LinkSetStatLabel, and clear it in the destructor. The test should use labels that record what they paint. With an emulator that fails the first exchange on a checksum, LinkCheckDevice should paint exactly two status texts, the check message and "not found", and paint exactly one counter caption in the "TO=…, IO=…, CRC=…, F=…" form.